Reports that a serial write succeeded or failed are sent to the owner synchronously, with a pointer to the record the writer holds. The writer therefore stalls on the host, and the host can only look at the record while it is being told. The outcome reports should carry their own copy of the record so the writer does not wait on the host. A failed record's device must stay in flight until the host has handled it. The serial tests must read the new reports and tolerate the changed report timing.

Today the test's recording handler treats lParam of a written or failed status as a DataItem and copies Length bytes from Data. The write-timeout tests send blocks and, after each one, wait until exactly sent + 2 reports exist. They then read Reports().back() to find SERIAL_WRITE_FAILED. That works because the failure is sent synchronously and FinishInFlight runs only afterwards, so nothing else can be reported in between.

Once CSerialInterface posts these outcomes with PostReport, lParam points at a ReportedItem owned by the report. For failures it is wrapped in FailedRecord, whose destructor calls FinishInFlight. Its Data is a container, so the handler copies from begin() to end() instead of using Length. The failure report is now queued rather than handled on the spot. By the time the test looks, the port's reopen after the failure may already have been reported too. That makes the exact-count wait flaky, and back() may be the reopen instead of the failure. I change the wait to at least sent + 2 and read the report at index sent + 1, the one belonging to this send.

I considered keeping synchronous sends for failures so the tests could stay as they are. But a copy that outlives the writer's stack is the whole point, and the bounded report backlog already keeps the writer from running far ahead. The tests should still pin down that the failure is the report right after the send that failed. For a partial failure they should check that it carries only the unwritten rest. The early-reopen case should pass in either order. The end-to-end fixture, the data-center test and CDlgSimulation need the same switch to ReportedItem.